The sources follow no single layout. Line widths, brace placement, wrapping of long calls and constructor initializer lists differ from file to file, so diffs pick up unrelated whitespace noise. The whole tree should share one consistent, wider-line style, with no change in behaviour.

In this assertion header, the `fprintf` call inside `AssertFailed` breaks its arguments earlier than the wider limit needs. The trailing backslashes of `BRX_ASSERT` are aligned to a narrower column than the one the rest of the project is moving to. Other files show the same drift: Allman braces in some places and attached braces in others, one-line function bodies, and packed initializer lists. I want one formatter pass over everything, not hand edits here and there, so the layout can be checked and stays consistent later.

Nothing in this file may change meaning. The format string, the argument order, the `fflush` and `abort` calls, and the macro's expansion must all stay the same. Each continuation backslash must still end its line. The death tests match on text such as "inFrequencyResponseSize > 0", so they should pass unchanged, and they confirm that the assertion message is intact. The only other check I need is that running the formatter a second time leaves every file unchanged.